The control pipe tests and the simulator transport tests each build their own temporary directory with mkdtemp, delete its files by hand in TearDown, and write into the pipe with their own open and write code. This duplicated setup is easy to get subtly wrong and is already drifting apart. Both suites should share one scratch-folder and pipe-writing helper.

Today the Pipe fixture makes a folder from a /tmp/kv-control-test-XXXXXX template in SetUp, unlinks the control path and removes the folder in TearDown, and has its own Write that opens the FIFO with O_WRONLY | O_NONBLOCK and asserts a full write. The Transport fixture in the simulator test does the same under another template, unlinking com1 and control, and has a separate Tell that appends the newline itself. Cleanup only removes the files each fixture knows by name, so anything else left in the folder would make rmdir fail without notice. I will move this into a shared scratch_folder.h. Its test::ScratchFolder is a member that is created before the path members and cleans up when the fixture is destroyed, and test::WriteToPipe takes the exact text to send.

Because path_ is initialised from folder_.Path("control"), folder_ has to be declared before path_, since members are built in declaration order. Transport keeps its TearDown, but only to close fd_. Tell callers now pass the trailing "\n" themselves, so the text the simulator echoes back stays the same. The existing assertions still cover this. The helper should probably still fail the test when the open or the write comes up short, as the removed asserts did.